On the settings screen, if I tap a title in the section index and tap another one while the list is still scrolling to the first, the highlighted mark does not reliably end up on the title I tapped last. It may wander through the sections the list passes. The mark should move straight to each tapped title and stay on the last one, so the index never points somewhere I did not choose.

A tap in `settingsIndex` starts an animated scroll while `scrollingToSection()` is true, and `currentSection` otherwise follows the scroll position. The existing test covers a single tap. Two overlapping taps are untested. My guess is that the second tap lets the state built up by the first leak through. The first animation finishing or being cut off could clear the suppression while the second scroll is still moving. The scroll-following logic would then push the mark through whatever sections pass under the top, or back to the first target. I still need to check exactly where the flag is cleared. The fix I want is to tie suppression and the final mark to the latest requested target, not to whichever animation ends first. Re-targeting should cancel the earlier scroll's bookkeeping.

The test first taps entry 5 and waits for that scroll to finish below y 100, so the next scroll has a real distance to cover. It then records each distinct change of `currentSectionChanged`. It taps entry 0, waits until `contentY` has actually moved, and taps entry 1 mid-flight. After scrolling ends and the view settles, the recorded marks must be exactly "我的账号" then "传输设置", and the current section must be "传输设置". Asserting the whole list of marks, not only the final value, is what catches any intermediate flicker.